Audio takes reach the analysis code as interleaved 32-bit stereo samples, which is what readClip returns. The only channel splitter in the report library expects packed 64-bit frames instead, so the graph model and the segment cutter each write their own splitting loop. I want one shared splitter for the format the code actually handles, with a settable full-scale divisor. The tone benchmark should measure that same path.

The current splitFrames takes a span of uint64_t. Left sits in the low 32 bits and right in the high 32, and both are divided by 2^31. Nothing that reads takes from disk produces that layout. GraphModel::readThdN loops over take->samples in pairs and divides by 2147483648.0. The segment cutter runs a similar loop with its own full-scale value. I'll replace the splitter with splitStereo, which takes a span of interleaved int32_t plus a fullScale that defaults to 2^31. Both callers can then delegate to it, and the cutter passes a subspan. I prefer a single splitter to keeping the packed version and adding a second one, because the packed form would be left with no real producers. With an odd sample count, the loop condition k + 1 < size drops the trailing unpaired sample. The unit test should pin that behaviour, along with INT32_MIN mapping to exactly -1.0.

This file is the benchmark. oneSecondTake builds an interleaved vector of 2 * 44100 samples with the right channel negated, and BM_ToneTake calls splitStereo in place of splitFrames. The signal, the 1000 Hz tone and the analyseTone calls all stay unchanged, so timings remain comparable except for the change in input layout.